When general ciphering uses one-pass Diffie-Hellman (kaOPDH) and no ephemeral key pair exists yet for the originator, the key parameters are built from empty ephemeral keys. The signing and agreement steps then produce unusable output. The originator's ephemeral pair should be generated on first use so key agreement works from the first message.

In the kaOPDH branch of TProtectionLayerGeneralCiphering::ApplyToCOSEMPdu I call m.GetPublicKey and then m.GetPrivateKey for the originator's kpEphemeral slot. Each call returns only one half. The key store creates the own ephemeral pair lazily, and that probably happens only when the whole pair is requested. Asking for the two halves separately therefore gives back empty strings when nothing exists yet. The private half then goes into GetSharedSecret with the peer's kpAgreement public key, and the public half is what gets signed and sent.

I'll switch to a single m.GetKeyPair call and take PublicKey and PrivateKey from the TKeyPair it returns. That path creates the pair if it is missing, and both halves are guaranteed to come from the same pair. Two separate calls could in principle read halves from different states. I'll keep references to the local pair instead of copying. A test should apply ciphering with a fresh store and check that the ephemeral public key in the output is non-empty and that the recipient can derive the same key. It should also confirm that a second message reuses or regenerates the pair in whatever way the store intends, which I still need to check.